Two test names for chooseTransformLength, PartTable and ExamplesOfThePart, do not tell a reader what they check. The tests should be renamed after what they cover, a table of frame lengths and a set of known targets, with every assertion kept.

The first chooseTransformLength test loops over the rates 44100, 48000, 22050 and 8000 and the durations 0.01 to 0.2 seconds. It checks the length chosen for each frame length. The second test checks single targets: 1102 gives 1120 because 1120 is 18 away and 1080 is 22 away, 1323 gives 1344, and 8820 stays 8820. The names say nothing about any of this, and what "Part" means is unclear. I will rename them after their content: one for the frame-length table and one for the known targets. The bodies stay as they are.

The function's declaration is also leaving the FFT header for a header of its own, so this test file's includes probably need a look to make sure it still finds chooseTransformLength. I will keep the tests here beside the FFT tests rather than move them, because the behaviour does not change. They should still pin that ties go to the smaller length and that a target at or below base returns base. Those two rules were stated in the FFT header's comment, which is going away, so the new header should probably carry them.